Searching the home screen in English turns up nothing. A user who types "quiet night" or "frost" gets no result for Jingyesi, even after the app has already loaded that poem's English notes: its title, author and translation. The search should match English titles and authors, and the translated text, from notes the app has cached. Notes that arrive later should count toward the next query. The title scope should still leave out words that appear only in the translation.

Right now the filtered poem list in HomeShellState matches Latin queries only against what the poem data itself carries, probably pinyin and the original text. English titles, authors and translations exist only in PoemNotesService's cache, and the search never looks there. So I want the state to hold a pointer to the notes service, set through setNotesService, and build its English search keys from whatever that service has cached. A lookup on each query would be too slow. Keys built once and then reused miss notes that arrive later, so the build has to notice new notes. The test resets _filteredCache between queries, and I want a fresh query after a fetch to see the newly arrived notes. Scope matters too. Title and author go into the title and author fields. The translation counts as text only, so a title-scoped search for "frost" must return nothing. I also have to handle the pointer being cleared back to nullptr, so the test can detach cleanly.

The test should start with no notes and confirm that "quiet night" finds nothing. Then it fetches notes from a local HTTP server using FakePlugins and TempEnv for isolation. After that, a differently-cased "Quiet Night" should find jingyesi, "frost" should find it in the default scope, and "frost" under the title scope should not. Because the English keys are now built lazily on the first Latin query, the benchmark should warm that build up before timing, so the per-keystroke figure isn't skewed.